Seeking by time does not land on the requested picture. After a seek, playback resumes from whatever key frame the demuxer lands on, which can be well before or after the target. Frame-accurate positioning is therefore impossible. A time seek should show exactly the picture that is on screen at the requested time. If the stream ends before that time, it should show the stream's last picture rather than nothing. A key-frame seek should still jump to a nearby key frame and show it. This matters for stepping, editing and precise navigation.

At present the video thread handles a flush marker by flushing the codec, resetting FSkipRatio and FSkipCount, and continuing. From then on every decoded picture goes straight to FilterAndQueue and clears FSeekPending. Nothing compares the picture's time with where the seek was aimed. As a result the first picture shown is the key frame the demuxer landed on. DoSeek is being changed so that a time seek reads from the key frame at or before the target. It records the target in FExactTarget and the flush serial in FExactSerial before it puts in the marker. So the decoder needs to drop the pictures that come before the target.

When I take a flush marker, I will check whether FExactSerial[kVideo] matches the serial just read. If it does, I set a drop-until time in seconds from FExactTarget over AV_TIME_BASE. A picture is visible from its pts until the next picture starts. Dropping on pts < target alone would therefore discard the picture that is actually showing at the target. Instead I drop a picture when pts plus its duration is at or before the target. The duration is pkt_duration in the stream time base, or failing that one frame period from av_guess_frame_rate. I allow a millisecond of leeway for rounded stamps. The first picture that survives ends the dropping. Pictures without a pts are not judged and are shown. An alternative is to let the display clock discard early pictures. That would still pass them through filtering and queueing and would mix badly with the existing frame-skip logic, so I drop them in the decoder.

The edge case is a target past the last picture. Every picture would be dropped and nothing would appear. To cover this I keep the most recently dropped picture by moving its reference into a spare frame. On AVERROR_EOF, if dropping is still active and the serial still matches the queue's, I clear FSeekPending and queue that kept picture. The kept frame must be unreferenced on every flush, on EOF and once dropping ends, so a stale picture never leaks across seeks. The audio thread gets a matching drop by sample span. DoSeek sets FExactSerial to -1 for key-frame seeks, which disables dropping for them.

Tests should pin down several behaviours. Seeking to the middle of a picture's span shows that picture, not the next one. Seeking exactly onto a frame boundary shows the later picture. Seeking past the last picture shows the last picture and clears the pending seek. A key-frame seek still shows the key frame without dropping anything. A second seek during dropping does not show the picture kept from the first.